The test host's state-chunk stream always says it can report its size, but some real hosts hand plugins streams that cannot. Tests need to be able to run getState and setState against a stream that acts like those, so the plugin's handling of size-less streams can be checked.

Right now ChunkStream derives straight from Implements over IBStream and ISizeableStream. The stock queryInterface hands out ISizeableStream to anyone who asks, so every stream the test host builds looks sizeable. I want a sequential flavour. Rather than a second class, I add a Kind enum passed to the constructor, defaulting to sizeable so existing callers keep today's behaviour. For a sequential stream, queryInterface answers ISizeableStream with kNoInterface and nulls the out-pointer. Every other query goes to the base, which I name with a ChunkStreamBase alias. That keeps refcounting and IBStream intact.

Hiding the interface at query time is simpler than building a second class with a different base list, and it keeps read, write and seek shared. The Kind member defaults to sizeable, so the default constructor still works. Tests should check that a sequential stream refuses ISizeableStream while a default one still grants it, and they should run state round-trips through both kinds.